Graphs and their legend do not draw reliably. A graph set to pen style 5, or to any number past the known styles, draws nothing, where it should draw as the nearest style that exists. The style samples in the dialogs should match what the plot draws. On a fine printer, dashed and dotted lines shrink to a few device pixels and look almost solid; they should keep the length they have on a screen. Long legend texts run past the picture's extent, so scrolling and printing cut them off. With many graphs, legend rows run into the X axis's name.

Today the renderer turns a graph's PenStyle into a Qt style with a private switch, ToQtPenStyle. Styles 1 to 4 become dash, dot, dash-dot and dash-dot-dot. Style 5 becomes Qt::NoPen, and anything else becomes solid. So a graph saved with style 5 disappears from the plot. The dialogs that show style samples probably keep their own idea of the table, so the two can differ. I want one shared table, included by both the renderer and the dialogs. It should clamp a style into the range that exists: 5 and above, 99 included, map to DashDotDotLine, and negative values map to SolidLine. GraphPen also has to use the clamped value when it decides whether the style counts as solid, because only a solid style gets the graph's own PenWidth.

The dash problem comes from how Qt builds dash patterns: they are measured in pen widths. SetPen makes the width at least one device pixel. On a 1200 dpi printer that one-pixel hairline gives dashes a few device pixels long, a tiny fraction of what a 96 dpi screen shows. So the table should set the style with a scale factor, logicalDpiX of the painter's device divided by 96, falling back to 1 when there is no device. Then a dash of 4 on and 2 off keeps its screen length in millimetres. I would rather do this than widen the pen, since the line thickness must stay as it is.

The legend layout is computed inline right now. The line runs from 1.1 to 1.15 times PlotRight, and row i sits at -(i+1)*kLegendRow, with no limit. Past the plot's height, rows land on the band where the X axis's name and grid labels go. I'll move the placement into a function that returns the line ends, the line's y and the text's top left. Rows that fit stay where they are today, above that band. The later rows continue below the axis and its labels. The same function also serves a new PictureExtent. That function measures the picture, legend text widths included, so the window's scroll range can hold a long legend. PrintTo can use it as well: it prints at true size when the extent fits the page, and scales the mapping down when it does not.

While I am in the grid code, the labels accumulate by repeated addition, which drifts. Each label should be computed from its index with GridLabelValue instead.

The tests should pin these points down. For the pen table, style 5 and style 99 must draw exactly as many red pixels as style 4, and that count must be above 100 and below the count for solid. Style -1 must draw as solid, and QtPenStyle must return the expected values directly.

For dashes, I render a 10 mm dashed segment onto a 1200 dpi image and measure the runs of red along the line's row. The inner runs should be between 40 and 70 pixels, near the 50 a 4-screen-pixel dash works out to; the end runs may be cut, so I skip them. For the extent, I render a long legend into an image wider than the extent. There must be dark pixels near the extent's right edge and none beyond it. For legend rows, I use PlotRight and PlotBottom of 18000 and 40 rows. Every row's line must start at 19800 and its text at 21100. Every text top must be either clear of the name band or below the labels, and no two consecutive rows may share a top. The first 24 rows must keep exactly their present line y and text top.